Registration UI tests take screenshots of the top page with `shot()`, but content below the visible area of a scrolling page never appears in them. Tests need a way to bring the bottom of the current page into view before capturing, so that lower fields and buttons can be checked visually.

Right now RegistrationFixture offers `shot()` for capturing the current page, plus helpers like `uniquePid()` and `uniquePhone()`, but nothing that moves the view. Pages that are taller than the window probably sit inside a QScrollArea, so whatever lies below the fold stays out of every screenshot. I'll add a protected `scrollToEnd()` to the fixture that looks up the first QScrollArea under `top()` and sets its vertical scrollbar to its maximum. Scrolling in each test by hand would spread the same lookup everywhere, so one fixture helper is the better place for it.

Before reading `maximum()` I call `QApplication::processEvents()`, because the scrollbar range may still be out of date until pending layout work has run. If the page has no scroll area, the helper does nothing and does not fail. Using `findChild` means it takes the first match, which is probably fine for pages with a single scroll region. A test should scroll a long page, take a shot, and confirm the bottom content is visible.